The stock-guard tests call `quantitiessigned` and `holdbatches` straight on the data module. These checks are internal save hooks, not part of the module's public interface. The tests should keep exercising them without requiring them to stay publicly callable, so the interface can be narrowed.

Right now the two save-guard tests, QuantitiesOfZeroOrLessOnlyOnReturnBills and ASaveDrawsNoMoreOfABatchThanIsLeft, pass a lambda to `save` that calls `dm->quantitiessigned(c.stockin, c.bill)` and `dm->holdbatches(2, c.drawn, {})` on the module pointer. That only compiles while both methods are public. I want to move them out of the public interface, because they are checks the save path runs, not something callers should invoke. Making every test a friend of the class would tie the module to the test names. So I'm routing the calls through a small test-only accessor, `dpxtest::inside(*dm)`, that gets at the internals.

The arguments, the expected results, the `messages` comparisons and the `everything()` snapshots all stay as they are. Only the way the tests reach the methods changes. The `inside` helper and the access change in the module header live in other files and still need writing. I also need to check that no other test or production caller still uses these methods publicly.